Cheap, common action calls still cost a full frame and a dispatch whenever the evaluator or a loop form makes them. Examples are remainder of two integers, even? and odd? on an integer, pick from a block by integer, append to a string or block, and select or put on a map. The quick cases that exist are buried inside each action's entry, so callers that already hold the evaluated arguments cannot use them. I want one table of fast helpers per action that both the entry and the evaluator can use. It must never answer for an action! whose spec accepts fewer datatypes than the builtin's.

Today each action's entry carries its own ad hoc shortcut. action_remainder reads stack_arg(0) and stack_arg(1), checks both are TYPE_INTEGER, runs int_remainder_checked and writes the result into a->data2 in place. action_pick tests for a block and an integer and calls series_pick_block. action_append branches on the series type and calls string_append_bytes_quick inline. even? and odd? have no shortcut and always go through their dispatchers. All of this runs only after a frame exists, so the walker and the loop forms gain nothing from it even when they have the arguments evaluated in hand.

I want every quick case to take one shape, bool fn(ValueCell* args, ValueCell* out). It either answers completely into out and returns true, or declines having changed nothing. Each entry then calls its helper first, so the quick logic is written once, and other callers can reach the same helper through a table indexed by action number - 1. Each row records the helper, its argument count, whether it changes a series, and per argument the datatypes it answers for. Those sets are also stored pre-laid-out at bit t ^ 7, the way a typeset's first two words read as one 64-bit word, so a form can compare them against a spec's typeset in one test. That comparison is what keeps a helper from answering for an action made with make action! and a narrower spec. I build the table with a constexpr function and constinit, so there is no startup ordering to worry about. An "any type" mask covers append's value and put's value. It takes every id up to TYPE_EVENT except 0, TYPE_SYMBOL, TYPE_CONTEXT, TYPE_TRIPLE and TYPE_SERIES, the runtime's own rows that no value has.

Remainder moves into int_remainder_quick. It now copies a[0] into out and sets data2, which keeps the header as before. out may alias args, since a frame's result cell is its first argument, and the helper must stay correct when it does. Even and odd get the same treatment through logic_box. Pick becomes block_pick_quick. Select and put rely on the map helpers and MAP_QUICK_KEYS, which still need a look to confirm they fit this signature.

Append needs the most care. The helper should fire only when no refinement is named. The old code took the block path even with /only set, so I gate the helper on part, only and dup all being -1. Since -1 has every bit set, testing (part & only & dup) == -1 is exactly that condition. The older branches stay as the fallback for /only and for strings the quick routines decline. For strings the helper tries the byte fast path first and then string_append_growing. Both append and put change a series and may allocate, so their rows are marked changes. Callers must keep the arguments where the collector sees them and re-read anything they read before the call.

action_quick_row relies on unsigned wrap, so n = 0 falls out of range along with anything past ACT_COUNT. An empty row, with a null fn, means the action has no helper.

A test should walk every row and check that its nargs equals the count of plain words before the first refinement in the action's spec, and that nargs is at least 1 and at most ACTION_QUICK_MAX_ARGS. It should also check that the builtin spec's typesets contain each row's takes set, that there are exactly seven rows with the right changes flags, that natives and out-of-range numbers get no row, and that an action made with a narrower spec is not answered by its helper.